The Learn store's interpretation step can't be tested in isolation. The store always builds a real interpretation service around its render service, so a store test can't drive a background interpretation run in a controlled way. It can't make one pair fail, pause a run mid-way to try a stop request, or count how many pairs were interpreted. I want test support that stands in for interpretation with predictable, on-demand behaviour. Store tests should then be able to cover running, stopping, failures and saved results without rendering real photos.

The test support file currently has workspace-building helpers and the `LearnStoreTest` fixture, which constructs a store over a repository in a temporary database. Interpretation has had no seam. The store created its own `LearnInterpretationService` from `developRenderService_`. The store is now gaining an `interpretationService` member in `LearnStoreOptions` and a background `runInterpretation` with `requestInterpretationStop`. So the tests need something to plug into that option.

I'll add a scripted interpreter that implements the interpretation-providing interface: `makeWorkItems` and `interpret`. For `makeWorkItems` I don't want to reinvent the pairing logic. I'll index the files by ID in a `QHash` and defer to the static `LearnInterpretationService::makeWorkItem` for each candidate, passing the exclusion set through. That way the store's pending-work computation is still tested against the real rules for ignored candidates, missing originals and already-interpreted pairs. Only the expensive rendering gets faked.

`interpret` is called from the store's background job, so every piece of scripted state sits behind a `std::mutex`. The call counter increments under the lock, and the call number drives everything deterministic. The start time is a fixed epoch plus the call number, completion is one second later, exposure is 0.1 times the call number, confidence is 0.8, and the summary reads "Exposure +N%". A test can tell results apart and check their order. Each call that does not throw reports a rendering progress step when it is given a progress handler. It also writes a small `interpreted-preview.jpg` into the folder named by `LearnInterpretationService::pairFolderName` under the given root, so `interpretedPreviewPath` points at a real file. All file IDs, paths and names are copied from the work item.

Two scripting knobs cover the interesting cases. `failCall(n, message)` makes the nth call throw an `Error` in the "TavrinApp.Interpretation" domain with code 5. That exercises the store's per-item failure handling, which is why `core/Error.h` is now included. `holdCall(n)` makes the nth call wait on a condition variable until `release()` is called. That lets a test call `requestInterpretationStop` while a job is definitely mid-item and then verify the stop takes effect after that item. `release` sets the flag under the lock and notifies after unlocking. `holdCall` resets the flag, so holds can be rearmed. The throw happens while the `unique_lock` is held, but unwinding releases it. If the same call is both held and failing, it waits first and then throws. A test that holds a call and never releases it would block the worker, so tests using a hold need to release before teardown.

Because `interpret` is `const`, the header must declare the mutex, condition variable, counters and flags `mutable`. It also has to include the mutex and condition-variable headers and declare the constructor taking the interpretation root. `callCount` reads the counter under the lock so the main thread can poll it safely.

The tests this enables should pin down several things. Pending work items come out in workspace order and skip pairs that already have a result. A run interprets them one at a time and saves and lists each result. A failing call surfaces as a failure without losing earlier results. A stop requested during a held call finishes that item and interprets nothing further, which the call count confirms.